In a composed model where a replicated model's common variable is joined with another model's place, the XML trace declares the same value twice. It appears once as the join's store, and again as System.Cells.common under the Cells process. Both get written into the initial state. The second declaration is never written afterwards, because actions that change the value are reported against the store. Each group of variables that shares one value should be declared once, under the outermost model that absorbed it. The trace should not list a duplicate that never changes.

Right now, when declareComposedModel walks a model's shared leaves, it declares every shared leaf whose fully qualified name isn't already among the used state names. System.store and System.Cells.common have different names, so both get a Var element and both show up in the initial state. System.Cells.common's name is never the one actions write through, so that declaration is dead weight. The name check can't see the problem, because the two names differ while the value is the same.

So I want to key declarations on the shared value, not the name. For a SharableSV<short>, getLeader identifies the group. A map from group to the declaring process and leaf lets me skip any later member whose group is already declared. The enclosing model is declared first, so the store wins. Then I have to change two places that look up names. affectsUsedState and printAtomicInteractions match by name, and an action might hold a member under a name that is no longer declared. Both should also resolve through the group, so the action still touches the process that declared it. Anything that isn't a SharableSV<short> stays its own group, which keeps today's behaviour for it. Other SharableSV element types probably need a look later.

The hand-built test should expect the Cells process to have no Var and the initial state to have no common value. The interactions should still touch the join for each Give and the Drain. The generated-model test should count the common's declaration as zero.